When Start is pressed with logging switched on and the log path invalid, the monitor controls show their own error box and panel changes. The log file already knows how to refuse a bad path, so this duplicates it. The refusal should happen in one place so both paths behave the same, and the controls should stop depending on the window and message boxes.

Today cmdStartPing_Click works out whether logging is on by reading chkLogTotal and chkLogFailed itself. If state_.logPathInvalid is set, it calls messages_.show on &window_ with LogFile::InvalidPathText, InvalidPathTitle, a critical icon and an OK button. It then hides lstPingResults, shows txtPathError, calls controls_.ToggleControls and returns. That is the only reason MonitorControls holds a QWidget& and a MessageBoxes&. LogFile also shows this message, so the same refusal lives in two places and can drift. I will ask log_.loggingOn() whether logging is on and hand the refusal to log_.refusePath(false). The file-scope texts in the LogFile source suggest those names are no longer public LogFile members, so the controls could not name them anyway.

With the refusal moved, the window_ and messages_ members, the constructor parameters and the forward declarations of QWidget and MessageBoxes go. The frmEchoWarden construction site changes to match. I still need to check exactly what refusePath(false) does, and that it hides the results list, shows the path error and toggles the controls as before. A test should pin that Start with logging on and an invalid path shows the same message once and leaves the panel as it was before. It should also pin that Start with logging off ignores the invalid path.